Several end-to-end test helper files have lines longer than the project's formatting width, with uneven continuation indentation and a stray double blank line. Running the formatter over these tests produces diffs, so any formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that every test source already matches the formatter's output. Test behaviour must not change: the same helpers and signatures, the same default arguments, and identical string contents.

In this header, several helpers are written on one long line: the loop in `changeRuns` over the tool prefixes (`Vekrc_separate`, `Vekrc_replicate`, `Vekrc_rvmode`, `Vekrc_change`), the three-string signatures of `pairField`, `atgField` and `iniValue`, and the `failover` member with its `arrayId = SAA2` default. Sibling test files have the same problem in their request builders, command joiners, expected-line vectors and INI constants. They also align continuation lines unevenly, and one of them has an extra blank line after the namespace opening. The files were probably written before the width limit was applied to them.

I want to run the project's formatter over all the affected test sources rather than rewrap lines by hand. That makes every break land where the tool puts it, so the check stays clean afterwards and later edits produce no more churn. Doing only this header would leave the siblings failing the same check. The result is purely mechanical: the parameter lists move to a second line aligned under the opening parenthesis, and the braced initializer list moves onto its own indented line. No names, types, defaults or control flow change.

The risky spots are string literals. Where the formatter splits a literal into adjacent pieces, such as the INI text broken between "a3 " and "b3\n", the compiler concatenates the pieces back together, so I still need to check that no characters are dropped or added at the break. Raw string literals cannot be split, so the long first line of the expected-state text stays as it is and only the declaration before it wraps. There is nothing new to test. The whole end-to-end suite should pass unchanged, and rerunning the formatter should report no further differences.